The single-instance guard of the station needs two fixes. When a station is already running, a second copy should end quietly at once with exit code 0, whatever it was given on the command line. Today an unknown option, `--help` or a bad `--port` value can probably make it print usage or an error, or fail, before it notices the first copy. Also, when no `XDG_RUNTIME_DIR` is set, the lock should fall back to the temporary folder and be separate for each user. Otherwise one user's station could stop another user's from starting on a shared machine.

The process tests already cover a second copy ending at once and a killed station's lock being taken over. Both use the `startStation` and `lockHolder` helpers against a private runtime folder. I suspect the station handles its command-line options before it checks the lock. If so, a second copy started with `--help` or a malformed `--port` reports on those options even though it is going to defer to the running instance anyway. The lock check has to come first, and a second copy has to leave without writing anything. The other gap is the fallback when the runtime folder is missing. Putting a lock with one fixed name in the temporary folder would be shared by all users, so the name needs the user's id in it.

For the first test I make the temporary runtime folder owner-only, since a runtime folder is expected to have those permissions and the station may probably check them. I wait until the first station holds the lock, then start a second copy with the first one's environment so both look at the same folder. I run it three times: with an unknown option, with `--help`, and with `--port` given a non-number. Each run must finish, exit with code 0, and write nothing on standard output or standard error combined. That pins both "ends at once" and "ignores its options".

For the second test I remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder so the test never touches the real temporary folder. I set `QT_QPA_PLATFORM` to offscreen, as the station needs a platform. I then expect a lock file there named with the prefix QRM-TL600- plus the uid from `getuid`, which needs `<unistd.h>`. Both tests kill their stations at the end so no lock is left behind.